The program's one database connection can only sit on a local SQLCipher file. We want it to also work against a database server, so that several computers can share one store. Once connected, everything else (recordsets, transactional units, plain statements, the "already open" and "not open" checks, change tracking) should behave the same as with a file, without every caller asking which kind of store it has. Closing should leave the connection ready to be opened again on either kind of store, with nothing left pointing at the old one.

Today `Connection` is built entirely around an `sqlite3*`. `m_db` being non-null is what "open" means. `Open` and `openKeyed` refuse with `StoreCode::OpenObject` when it is set. `execute` and `beginUnit` raise `InvalidPointer` when it is null. `inUnit` reads `sqlite3_get_autocommit`. `version()` packs `m_epoch` with `sqlite3_total_changes`. `commitUnit` settles cursors and then runs "COMMIT", and `rollbackUnit` runs "ROLLBACK" through SQLite. There is no place where a server store could be attached, so a server-backed store has to come in here.

I will give the connection a second kind of store: an owned `store::Backend`, held next to the SQLite handle, with an `openStore` entry point and `isServer`/`backend()` accessors declared in the header. I could have made `Connection` abstract with a file subclass and a server subclass. But the program has exactly one connection, recordsets take a `Connection*`, and the file path carries a lot of SQLite-specific machinery: keys, beside-files and the statement pool. Branching inside the handful of methods that actually touch the database is smaller and leaves the file path unchanged. `Recordset::Open` will ask `connection->backend()` and take its columns and cursor from the backend in that case.

`isOpen()` becomes the single test for "open on anything". Both `Open` and `openKeyed` then refuse when a server store is already attached, and `openStore` refuses when a file is open, all with the same `OpenObject` error and message. `closeRecordsets` and `rollbackUnit` must also switch from `m_db` to `isOpen()`. Otherwise a server-backed connection would skip closing its sets and rolling back its unit. Where the code really needs SQLite (the autocommit check, "ROLLBACK" via `sqlite3_exec`) it stays behind an explicit `m_backend` branch.

Forwarding is simple for `execute`, `commit`, `rollback` and `inUnit`. `beginUnit` on the server path still has to bump `m_unit`, because recordsets note `currentUnit()` when they open. `commitUnit` keeps calling `settleCursors(false)` first on both paths. `rollbackUnit` still settles every set from the end before rolling back, and still bumps `m_epoch`. It also calls `m_statements->forgetTables()` unconditionally, so I need to check that `m_statements` exists when only a backend is open. `version()` takes the backend's change count and narrows it to 32 bits like the SQLite count. `Close` on the server path closes the recordsets, which also rolls back an open unit. It then drops the backend and bumps `m_epoch`, so anything cached against the old version is stale even if the backend's change counter would repeat. `Close` is `noexcept`, so the backend's rollback and destructor must not throw. That is worth confirming.

Alongside this, the server side probably needs more from `ServerConnection`. It needs parameterised execution with nullable values, describing a statement's columns without running it, and reconnecting a lost link, so that backend cursors can be built on it. The schema probably also needs an ordered view per table, exposing the order column the cursors walk, with the same grants as the public view. The collision refusal gets pulled out into a free function so code outside `runUnit` can raise the same error.

Tests should pin down the following. `openStore` on an open file raises `OpenObject`, and `Open` after `openStore` does too. After `Close`, `isOpen()` and `isServer()` are false, `backend()` is null, and a new open succeeds. `version()` changes across a `Close`. `beginUnit` advances `currentUnit()` and `inUnit()` reports the backend's state. `rollbackUnit` and `Close` settle or close open recordsets before the backend rolls back. The file path should be checked to behave exactly as before.